Before a run renames anything, it identifies each file it is about to touch. It does this either by looking at every file on the disk or by reading the whole folder a second time. The preview has already read that same folder, so on large folders this is repeated work. When the folder has not changed since the preview, the run should rely on what the preview's read found. When the folder has changed, or the file system cannot show that it hasn't, the run must still find the file each name leads to now and never mistake a replaced file for the original.

Today SnapshotOf calls ReadEntryNames and keeps only names. When the run starts, IdentifyFiles collects the rows whose outcome is Renamed and tries IdentifyByReadingTheFolder. That function reads the folder again and checks one sample row's inode against the read. It then waits until the coarse realtime clock has passed a bound, so that any file made afterwards is born later. If any step fails, each file is looked up by name with folder.FileOf. The preview's read already saw every entry, and it could have recorded inode numbers at the same moment. It throws them away.

I want the snapshot to keep those numbers and the run to trust them only when the folder has provably not changed since. On tmpfs, ext2/3/4, xfs, btrfs and f2fs, every change to a folder's entries updates the folder's own ctime, stamped by this machine's clock. The condition is that the folder's ctime lies well before the moment the read began. I allow up to two seconds of coarseness in the stamp, so ctime must be below read.since minus kCoarsestStamp. A network file system might answer from a cache while another machine changes the folder, so only those local types qualify, checked with fstatfs against the magic numbers. The folder must also report KeepsFileNumbers. Case-blind folders are excluded because only where case tells names apart does a name spelled differently in the list match no entry. The snapshot keeps its numbers only where case tells names apart, so I gate on that in SnapshotOf as well.

The record of the read carries device, folder inode and since, with since taken from CLOCK_REALTIME_COARSE before ReadEntries starts. Before trusting the numbers, the run fstats the folder and requires the same device and inode, so a replaced folder is not trusted. It also looks one sample row up by name, and that row must match the device and the number recorded. It then uses the same wait-until-the-clock-passes step that IdentifyByReadingTheFolder already uses, now with read.since as the bound, so a file created later cannot carry a birth at or before it. That wait loop becomes a shared helper, StampedFromNowOnAfter. NanosecondsOf moves up into the first anonymous namespace so SnapshotOf can use it.

Each row gets its device and number from the read, with birth set to read.since and bornBy set. Rows whose number is 0, such as subfolders, are left unfound and fall through to the per-name FileOf lookup. When this path returns false, IdentifyByReadingTheFolder still runs as before.

Elsewhere, FolderSnapshot needs an overload of Of that takes numbers and a FolderRead, and PlanBasis::Rows has to map each row to its entry's number. RenamePlan exposes numberAsRead and folderRead. Those changes go into the planning code alongside this one.

A test should run on tmpfs and ext4 only. It creates files, sleeps past two seconds, builds a plan from SnapshotOf, and checks that IdentifyFiles takes every file from the read, with birth equal to read.since and each key equal to FileOf. Next it moves b.jpg away and writes a new b.jpg. No row may now come from the read, and row 1 must not be the moved file. Finally, a plan made right after that change must not use the read at all, because the folder's ctime is too close to since.